The export wizard already refuses a multi-byte character such as € typed into Fields Enclosed By or Fields Escaped By, but its message claims the box "takes one character". The user did type one character, so the refusal reads as a contradiction and gives no hint how to fix it. The message should say a single-byte character is wanted, give examples, and explain that a character like € takes several bytes.

RefuseExportSeparators checks ResolveEscapeSequences(enclosed).size() > 1 and the same for escaped. That size is a std::string length, which counts bytes, so a lone € (several UTF-8 bytes) already fails the check. The refusal itself is right, because the file has to be read back with these separators, and the reader probably takes one byte for each of them. Letting € through by counting characters would only write files that cannot be loaded again, so I keep the byte rule. What needs to change is the wording. Fields Enclosed By should read "takes one single-byte character, such as \" or ' (or nothing): a character such as € takes several bytes." The escaped message should keep its \\ hint and gain the same ending. Both go through QT_TRANSLATE_NOOP, so translations of the old strings will need updating.

In the wizard page test I update the two expected messages and add a row typing "€" into box 1, which should get the enclosed message. The test types with QTest::keyClicks today, but € has no key of its own, so that helper probably cannot produce it. I send each character as a key event with Qt::Key_unknown and the character as its text. That is how a key with no Qt key code of its own delivers it, and it still covers ASCII input. The accepted values (",", "\"", "\\\\", "\\n") must still pass, so the ASCII path keeps working under the new way of typing.